Several test files each carry their own copy of the same test helpers. The grep tests and the file-reader tests each split text into lines (CR LF, CR and LF all end a line). The grep tests and the matcher tests each build random regular expressions from a table of atoms. Two editor test files each define the same string-repeating helper. The copies can drift apart without anyone noticing, so two suites could end up checking against different references. Each helper should exist once, in shared test support, and every suite should use that one copy, with each suite's own expectations unchanged.

In the grep test file, `SplitLines` walks the text one byte at a time. It ends a line at CR or LF and swallows the LF of a CR LF pair. Text after the last line end becomes a line of its own only if it is non-empty, so a trailing terminator does not add an empty line. `ReferenceGrep` numbers those lines from one and keeps the ones `TReferenceMatcher` matches, and the generated-files test also uses the split to count lines. The file-reader tests have their own `Split`, which runs the same loop but numbers the lines as it goes. It is the same rule written twice.

`RandomPattern` is copied the same way. The grep copy uses `random() % 10` and `random() % 8` and indexes this file's `kAtoms` with a modulus. The matcher copy draws from `uniform_int_distribution`, has an explicit empty branch for choice 9, and uses its own `kAtoms`. The two recursions have the same shape: depth beyond 3 forces an atom, there is concatenation, alternation and grouping, and then an optional `*`, `+` or `?` wrapper. Only the atom tables really differ. That is why the atoms become a parameter, `test::RandomPattern(random, kAtoms)`, while each suite keeps its own table. The alternative would be to let each file keep its private generator and just delete one copy, but that still leaves two definitions to drift apart.

I'll put `SplitLines` and `RandomPattern` in the shared reference-matcher test support, since both exist to feed the reference comparison. The file-reader tests will include `ReferenceMatcher.h`, and their `Split` becomes a thin loop that only adds line numbers. Its header comment should now point to the shared splitter rather than to a splitter written in that file. The editor tests drop their local `A(n, c)` and use `test::A`. In the grep file, `ReferenceGrep` and the line counter switch to `test::SplitLines`, and the pattern loop calls `test::RandomPattern`. The seed 1206, the 400 patterns and the per-pattern comparison stay as they are.

The risky part is the random stream. The shared generator can follow only one of the two drawing styles, so at least one suite will see a different sequence of patterns from the same seed. This test asserts `EXPECT_GT` on how many patterns take the `Literal` scan kind. I need to re-run and confirm that the scan-kind thresholds still hold with the new patterns, and the matcher suite's counters need the same look. For the splitter, the edge cases to keep identical are a lone CR, CR LF (one end, not two), CR CR LF, LF CR, trailing text with no terminator, and an empty input, which must give no lines.

The tests themselves should pin down the behaviour. The grep suite still has to agree line for line with the reference over the generated files. The file-reader suite, which covers CR LF pairs cut at the 100 KB block boundary, still has to match the shared split exactly. The editor tests should pass unchanged with `test::A`.